When a process using a database is killed, or when processes share the file from different PID namespaces, different /dev/shm mounts or different Unix users, the shared monitor cannot be trusted. A later opener may take over a stale monitor. The user count can come out wrong, and the monitor may be unlinked while others still use the file. Copying access rights onto a file gives up at the first failing step. Some file systems make locking fail or loop.

Wanted:
- The count of users is right whenever any process holds the file open.
- A left-behind monitor is never reused.
- Access is copied as fully as possible.
- Opens report the system error code on failure.

Today the monitor is found by the file's device and inode alone, and whether a process is the first or last user comes from the `users` counter inside that shared memory. The destructor unlinks the block when `monitor->users <= 1`. If a process dies with SIGKILL, that counter stays high and the block stays behind. A process in another /dev/shm, or one that cannot open a block of another Unix user, never sees it at all. The file's OFD locks are the only thing every user truly shares, so they must be what tells whether others use the file. I want `othersUse()` to probe the user lock byte with F_OFD_GETLK. `open` should then count a process as first either when `lockFileAsUser` says so or when no other open file holds that lock. The opening lock is held at that point, so no one arrives meanwhile. The destructor should unlink only when `othersUse()` is false.

To keep a stale block from being taken for the live one, the block's name should also carry a token. Each user marks its token with a read lock on one byte far past any real file end, at offset 1<<40 plus the token, with tokens below 1<<30. Read locks let every user mark the same byte. A GETLK probe for a write lock over the whole token range returns the start of some other file's lock, and that gives the token in use. My own OFD locks do not conflict with my own probe, so only others are found. A first opener picks a new token and removes the old blocks of that stem, since as the first it knows they are no one's. A process that finds no usable monitor falls back to private anonymous memory. It only counts users, so it should probably skip loading the scheme and taking transactions. That is the `countOnly` path in `open`, which still needs a check. Creating the block with O_EXCL instead of O_TRUNC means an existing block is never truncated, nor unlinked through `unlink`, by a process that did not make it. The block should take the file's group and read/write bits for each class that may read or write the file.

Locking itself needs care. `setLock` loops for as long as fcntl returns EINTR, which is forever on a file system that always answers that way. I'll cap the tries in `setLock` and in one shared GETLK helper, and use that helper for the read-only probe in `lockAsUser` and for `slotHeld` too. Some file systems answer EACCES to a non-blocking set for reasons unrelated to another holder. Today that is silently read as "not alone". I'll accept EACCES as "another user" only when `othersUse()` confirms it, and otherwise fail the open with the error.

`takeAccessOf` returns at its first failure today, so a group the user is not in leaves the attributes and mode uncopied. Every step should be tried and the first errno reported. When the group could not be set, the group permission bits must not be given, because they would then apply to the file's current group. I'll mask them out of the final fchmod.

The header comments for `takeAccessOf` and the user count need updating. `dbSharedMemory::create` gains group and mode parameters, and private and unlink-all helpers. `unlink` should clear the name so a block is never unlinked twice. The database should keep the errno of a failed open and expose it.

Tests should cover:
- Kill a user with SIGKILL, then reopen: the new opener is first, gets a fresh monitor, and counts one user.
- Two processes whose monitors differ still count each other through the file locks.
- The block outlives the first process to close while another still holds the file.
- `takeAccessOf` with a foreign group still copies the xattrs and the mode without the group bits, and returns the fchown errno.